Today a drag in a window can only scroll scrollable content. A view has no way to react to a drag itself, so nothing like a slider, a swipe or a draggable card can be built. I want views to accept `.gesture(DragGesture{...})`. The gesture should start only after the finger has moved a minimum distance. It should report each change and the end as a `DragValue`, carrying the translation and a predicted resting point. A disabled gesture should let the drag fall through to an enclosing scroll view.

Right now `Window::drag(from, to)` is only shorthand for `scroll(from, from - to)`. That sends a single wheel-like delta to the innermost scroll view that can still move. Nodes have `handleTap` and `handleScroll`, but nothing that tracks one drag from start to end. A gesture needs exactly that. It has to know where the drag started, see every step, and get a final step with a predicted end so it can fire `onEnded` once.

So I'll route each drag, whole, to one owner. That owner is the innermost node under the start point that accepts drags, found by walking up parents from the hit test. The drag is delivered as a series of changed steps and then one ended step. Reusing the scroll path won't work because it re-picks a target on every step and has no phases. Since the scroll view must keep responding to drags, it also has to become a drag acceptor that turns each step into a scroll by the finger's movement. The existing scrolling tests that call `drag(from, to)` should still hold; I'll check them after the switch. The gesture node accepts drags only while its environment is enabled. A disabled row is therefore skipped and the walk reaches the scroll view around it.

The tests should pin down several things. A drag from (50,10) to (50,50) in four steps reports translations of 10, 20, 30 and 40. The first step sits exactly at the minimum distance of 10, so it counts. The end carries translation (0,40) and predicted translation (0,110). A 5-point drag fires neither action. A disabled gesture inside a `ScrollView` of 20-point rows gets no callbacks, and the scroll view moves by 40.